Reading the settings file loads the whole file into memory no matter how large it is. A sparse file of a gigabyte, or a file that claims to be empty and is not, stalls every window that reads settings. Writing settings over such a file would read all of it and rewrite it. A file far larger than any settings file should read as defaults, quickly. Writing over it should be refused with the file left untouched. The user should be told, once per run, why their stored settings are being ignored.

Today readFile returns an optional string. The write path reads the old contents with an ifstream drained into an ostringstream, with no bound, and never checks that what it opened is a regular file. TIniFile::ReadString sees only "text or nothing", so it cannot tell a missing file from a huge one. I am putting a cap of 1 MiB on files read whole. I will read at most one byte past the cap through a non-blocking open and an fstat regular-file check, because st_size cannot be trusted for sparse or /proc files. readFile then returns a small struct whose state is Read, Unreadable or TooLarge. The write path also reads through it and refuses unless the state is Read, so a huge file is never replaced or filled in.

In ReadString, TooLarge and Unreadable both fall back to the default. On TooLarge I also print one line to stderr naming the file. An atomic_flag keeps it to once per run, since every window reads the file when it is created. Tests should pin down that a file of exactly 1 MiB is still read to its end, that one byte more reads as the default, that a 1 GB sparse file reads quickly, and that a write over it fails with the same inode and size afterwards. Any other callers of readFile probably need a look for the new return type.